The Confirm tests fill in a message through the window's internals rather than as a user would. They set recipients by passing raw person ids to ToListPid, call SendMessage and Unload directly, and then read the new message id back with "select max(cmID)". Every test also has to remember to Unload its windows at the end. Because of this, the recipient picker and the send button are never exercised here. The tests should compose, address by name and send the way a person does, get the sent message's id directly, and leave window cleanup to the shared fixture.

Right now SecondWorkstationSeesTheMessageBoldUntilOk builds its message by hand. It opens the window, types into txtSubject and txtMsg, and calls sender.ToListPid(0, ids({ben})). Then it calls SendMessage and Unload, and queries CMTable for the largest cmID. Six other tests in the file end with w.Unload() or ws3.Unload(). The setup and teardown are scattered through the file, and none of it goes through the picker dialog or the toolbar's send action that a real user touches.

This matters because ToListPid with an id string skips how the picker turns a displayed name like "Bennet, Ben" into a recipient. SendMessage skips the send button's path, including the compact window closing afterwards. Reading max(cmID) also assumes this send produced the newest row, which is fragile and says nothing about the send itself. The other suites are moving the same way. The send tests use write, pick and send, and the programmatic tests now click CmdTo_0 and answer the picker with pickEntries. So the fixture helpers exist and Confirm should use them too.

Instead of moving the old sequence into a local helper, I'll use write("Lunch", "Pizza at noon") to get the window, pick(sender, 0, {"Bennet, Ben"}) to address it through the picker, and send(sender) to press send and return the cmID. That keeps the user path and the id lookup in one place, so a change in how sending works only has to be made in the fixture. Then the rowId lookup against BroChkTable can key on the id that send returned.

Dropping the trailing Unload calls assumes the fixture now tears down the windows it opened. That is probably how the other suites manage once their Unload calls are gone, but I still need to check the fixture's teardown before relying on it. In AHiddenRowIsNeitherShownNorConfirmedNorDeleted I'll keep w.hide() and drop only the Unload. In ToDoListAcceptCancelChosenPersonAndNoEmployee the third window, ws3, also loses its Unload, so teardown has to cover every window a test opens, not just the first. The QTest include looks unused here once the old sequence is gone; probably the fixture pulls in what it needs. The QAction include stays.

There are a few edge cases. The picker has to resolve "Bennet, Ben" to ben's person id, or the BroChkTable rows written later won't match the later assertions on BroChkPID. Since send closes the compact window, nothing afterwards in that test can depend on the sender still being open. The second-workstation part of the test opens its own window and reads from the database, so it doesn't depend on the sender.

The tests should still show that the BroChkTable row tied to the returned cmId exists, so ASSERT_NE(rowId, 0) stays. They should also still show that after OK from WS2 the machine row carries ben's PID, BroChkDonDis of -1 and BroChkToMac of WS2, and that the other confirm behaviours keep their expectations unchanged. If teardown ever fails to close a window, the next test's counts should reveal it, so I'll run the suite as a whole rather than one test at a time.